When a keyboard user tabs to the left or right arrow of the wizard's up/down control, nothing visible shows which arrow has focus. The style's own focus mark on buttons this small is faint or missing altogether. Each arrow needs a focus indicator that stands out clearly from the window, at least 3:1 contrast, in light and dark themes alike, so keyboard users can see where they are.

Right now UpDown builds two plain QToolButtons, sets their arrow types, and gives each StrongFocus so Tab reaches it and Space presses it. Focus works, but drawing it is left entirely to the style. On a button this size the style's mark is barely visible, and some styles don't draw one at all. The palette helpers already hold the 3:1 rule for marks. The link label has the same problem with its dotted focus frame, which blends into the window. So I want one shared helper: a focus-ring colour taken from the highlight, adjusted against the window until it reaches the mark contrast, and a function that draws it two pixels wide just inside the widget's edges.

For the arrows I'll use a small local QToolButton subclass that sets its arrow and focus policy in the constructor. Its paintEvent lets the base class paint first and then draws the ring only when the button has focus. I prefer this over an event filter on plain buttons because it keeps the painting next to the button that needs it, and the clicked connections to press(-1) and press(+1) stay as they are. The link label switches to the same helper. A test should check that the ring colour reaches 3:1 against the window in both a light and a dark palette, including one where the highlight is too close to the window colour.